The uncertainty report writer has its own private helper for writing a string to a file, and it duplicates the shared whole-file writing support that other output code probably uses. The uncertainty report, the three phase-pair band files and the eutectic band file should be written through the common routine, with the same behaviour, so file output is handled in one place.

At present a local `writeText` in the anonymous namespace opens an `OutputFile` with `openOutput`, calls `writeBytes` with the string's data and size, and returns the result of `closeOutput`. `writeUncertaintyFiles` uses it for `UNCERTAINTY_FILE`, for each `bandFileName(pair)` over the three `PhasePair` values from 1 to 3, and for `EUTECTIC_BAND_FILE`, and it stops at the first false return. As far as I can tell there is already a shared `writeWholeFile(name, data, size, error)`, so this helper only repeats it. I plan to delete the helper and call `writeWholeFile` directly rather than keep `writeText` as a thin wrapper, because a wrapper would leave two names for the same job. I need to check that `writeWholeFile` is declared in a header this file includes.

Each formatted string gets its own named local so its data pointer stays valid for the whole call. The write order and the early return on the first failure stay the same. One thing still needs a look: whether `writeWholeFile` fills in `error` the way `openOutput` and `closeOutput` did, including a failed close. A test should write all five files and compare their contents byte for byte with the format functions. It should also pin down that an unwritable path returns false with `error` set and writes none of the files that come after it.